Two race generators, RaceWrites and RaceCutRename, each carry an identical loop that collects open, non-directory, non-ended descriptors with write access on a linked inode, then pick one at random. The copies can drift apart, so the two races might quietly start choosing from different descriptor sets. I want that selection to live in one place, with no change to which descriptors qualify or how the pick is made.

Today both race builders walk W().fds and keep each Desc that is not a directory, not ended, has nonzero access, has a non-negative ino, and whose inode in W().inodes is linked. Each returns false if none qualify, and otherwise draws one handle with src_.Of(writers). After that, RaceWrites looks up the ino and path while RaceCutRename takes the path and builds a rename. Only the selection step is shared, so I will pull it into a small private helper that returns the chosen handle, or -1 when nothing qualifies. Both callers then test h < 0 and bail out as before. A handle of -1 works as the sentinel as long as real handles are never negative, which I believe holds but should confirm against how Desc::h is assigned.

I am returning an int instead of a vector because both callers only want one random pick. A vector would just move the src_.Of call back into each caller. The source is still consumed exactly once, and only when candidates exist, so any seeded replay keeps the same draw order and generated sequences do not change. A test should check that a fixed seed yields identical races before and after. It should also check that a world with no linked writers, for example where every file is unlinked or read-only, makes both races return false.